romctl can write and read one area at a time, but it cannot back up a whole store and put it back. I want `romctl save DIR` to write every area's current record to its own file, plus a manifest listing them, and `romctl load MANIFEST` to write those records back. A failed save must not leave a manifest beside a half-finished set of files. Separately, `read` without `--length` returns the whole padded record region rather than the record itself, so a read followed by a write does not round-trip.

Today `read` without `--length` sets the length to `largestRecord(area)`, reads that many bytes, and writes them all out. Output therefore carries the block's padding, not the record the caller wrote. The block header's CRC is enough to find the record's real length. So when no `--length` is given, I'll run `BlockFormat::RecordCheck` over the region, seeded with the CRC of the chosen block header, and trim to `RecordLength()`. The block is `--block` when that is given, otherwise the scan's current block.

The store's read and my own look at the headers open the node separately, so a writer can get in between. If no block is found, or the check gives a negative length, I'll fail with a message saying the record changed while it was read and asking the user to read it again. I won't return bytes that may be wrong. Hex output can then go through the same write path as raw output, by replacing the record with the dump text.

For save and load, several pieces are stuck where only one command can use them. The file helpers (`OpenFile`, `ReadAll`) are private to this file, so I'll move them into a shared Files unit and add `ReadFile`, `WriteFile` and `WriteAll`. The over-length check inside `write` becomes `AreaTable::lengthProblem`, so a manifest can probably check each entry before anything is stored. The `SetData` call, including the one-byte buffer for an empty record, becomes a `store` helper that `write` and `load` share. The Inspector's block scan becomes an `AreaScan` that `save` and `ownLength` can use too. Directory creation moves out of `FlashImages` so `save` can reuse it. I still need to check that Inspector's output stays the same after that move.

`save` reads every area before it touches the directory, so a node that cannot be read leaves DIR as it was. It reads the flash the way inspect does, so saving changes nothing on it. An area with no current block, or whose current block is a format marker, gets a comment line instead of a file. If the area has no current block and also has a committed block that doesn't verify, the comment says so. File names are zero-padded to the width of the last area number so they sort in order. On the write side, I remove any old manifest before writing the first data file and write the new manifest last. A manifest in the directory then always means a save that finished.

`load` builds a `Manifest` from the path and the area table. I expect it to parse and check every line first, including lengths. It then stores the entries in order. If a store is refused partway, the error names the manifest line. For any entry after the first, it also says that the lines above it were written, so the user knows the store is now partly loaded.

Tests should pin down several things. A read without `--length` returns exactly the bytes written, including an empty record. Save followed by load round-trips every area. An erased or format-marked area produces a comment and no file. An old manifest is gone after a save that fails while writing files. A manifest line that is too long stops `load` before anything is written. A refusal on a later line reports the line location and the "lines above it were written" note.